Opening a link from the About dialog and showing a file in its folder from the Properties dialog each fill in their own SHELLEXECUTEINFOW call to the shell, and beep on failure. The two copies can drift apart. Both places should share one shell-open path and keep their current behaviour.

Today CPropertiesDlg::ShowInFolder builds "/select,\"file\"" and hands it to ShellExecuteExW with explorer.exe as the file and SW_SHOWNORMAL. On failure it calls MessageBeep(0) and returns false. CAboutDlg::OpenLink is the same block, except the address is lpFile and there are no parameters. I am moving this into one helper in base, ShellOpen(file, parameters), with the parameters optional so that OpenLink can pass only the address. It has to keep the beep and the bool result. Then both dialogs drop their own <shellapi.h> include.

I also want to keep the empty-parameters case the same as before. OpenLink never set lpParameters, so the helper should probably pass null, not an empty string, when none are given. The quoting of the /select argument stays at the call site. The test file now includes <shellapi.h> and <shlobj.h> itself, because it builds a DROPFILES block for a drag-and-drop test. Behaviour should not change, so the existing dialog tests should still pass.